On the general options page, opening a first-family panel and going to the Delays tab shows the delay spin boxes (investigation time, panel delays) stretched across most of the window. That panel family has no threshold sets, so that section is hidden. The spin boxes should keep roughly their natural width whether or not that section is shown, so the tab looks like a form, not a row of long bars.

On a first-family panel the `Thresholds` frame on the Delays tab is not shown, and the delay spin boxes such as `seInvestigationTime` and `sePanelDelay[0]` grow far wider than their size hint. My guess is that the frame normally takes part of the tab's width. Once it is hidden, the layout gives all the free horizontal space to whatever can grow, and the spin boxes, whose default `Minimum` horizontal policy lets them grow, take it. I still need to check the tab's layout to confirm where the space goes. I'd rather fix this in the layout, by letting spare width go to a stretch and not to the spins, than pin fixed pixel widths on the spin boxes. Fixed widths break with other fonts, DPI or styles, and they would hide the problem rather than fix it. The same layout must still look right on panels where `Thresholds` is visible.

The test should reproduce the real case. It opens a first-family panel, resizes the page to something wide like 1000×700, shows it, switches `pcTabPages` to `TFrameOpzioniGeneraliPage::tabDelays`, and processes events so the layout settles. It then asserts that `Thresholds` is really hidden, so the premise can't silently stop holding. Finally it checks that each spin's width stays at or below twice its `sizeHint().width()`. That factor leaves room for style differences but still catches stretching. The test needs the thresholds frame header for the member's full type, and `QCoreApplication`.